The code-page limits test for the settings pane is hard to read and does not match the project's formatting. The same Ł and 中 byte escapes appear again and again, both in the refusal messages and in the case inputs. Some inputs depend on splitting adjacent literals so that a hex escape does not swallow the letter after it, which is easy to break by accident. The comments on the case struct are also out of line. I want the test tidied so each case reads plainly and passes the formatter, with exactly the same behaviour.

FieldsTakeTheDeviceCodePageUpToTheirLimit builds a table of cases. Each case gives a field, how many 'a's are in it first, whether the input is pasted or typed, the UTF-8 input, the bytes expected to be stored, and the expected notices. The Ł sequence \xC5\x81 and the 中 sequence \xE4\xB8\xAD are written out inline in the two refusal strings and again in three of the inputs. Where a letter follows an escape, as in "a\xC5\x81" "b…", the literal has to be split in two, or the b would be read as part of the hex escape. That trap is invisible to a reader and fragile to edit.

I'll pull the two characters into named strings, L and zhong, and build noL, noZhong and the affected inputs by concatenation. The escapes then appear once, and a letter can sit next to a character without any care about escape parsing. I'm not adding a helper to build "cannot be stored" messages. Two uses don't justify one, and the message text should stay visible in the test. One expected value, \xE4 followed by "bc", can't be built as "\xE4" + "bc", because adding two plain literals doesn't compile. So one side needs to be a std::string, and std::string("bc") does that. The long PrivateKeyPassword case then wraps one field per line, and the struct comments get realigned to one column.

None of this should change what the test checks. The inputs, stored bytes and notices must come out byte-for-byte the same, including the case expecting {noL, ""} and the ones expecting only the beep. Elsewhere, the wrapped setText calls in loadControlsFromProfile and refreshClientCertificateArea, and the condition in addCertificateFromWindow, are the same kind of reflow to the column limit, with no change in logic.